Two problems with PO export and import. In builds that read PO files through gettext's library, importing a PO file for a large target takes minutes when one text occurs thousands of times, because every reference of a message is compared with all the earlier ones. Reading such a file should be quick. It must still give exactly the same units, offsets, fuzzy flags and location counts the library gives today.

Separately, if a target file is cut short while export is reading it, export should stop cleanly with status 523, name the target, and write no PO file.

Today `ReadPoFile` converts the path and hands the whole file to libgettextpo through `ReadGuarded`. It rejects anything that is not UTF-8, reads the header, and then walks the messages with the library's iterator. The slowness is not ours. The library checks each "#:" reference of a message against every earlier one. That is quadratic, and a string found a few thousand times in a big target makes it crawl. I can't change the library. What I can change is what it is given.

My plan is to give the library a copy of the file. In the copy, each run of "#:" lines becomes one marker reference that names the run. The "#." extracted comments are dropped, since nothing here reads them. I then split the run's references myself, the way the library splits them. That means recognising "file:NUMBER", "file: NUMBER" and "file : NUMBER" as naming a line. Such references are never the target's, because the target's references end in hexadecimal. A line number that wraps to the library's "no line" leaves the file name as it was.

I keep the library for everything else rather than writing my own parser for the whole file. Contexts, plurals, obsolete "#~" entries, "domain" blocks and fuzzy flags stay exactly as gettext reads them. The Windows build already reads PO files itself, so this only concerns the other builds.

The risk is that the copy parses differently from the original. So whenever a file holds something that could read differently in the copy, I read it as it is. That covers a comment not at the start of its line, a continued line, a comment inside a message, and old "# File:" references.

The test can steer this. Appending "\n  # read whole\n" to a file forces the whole read, so the same body can be read both ways and the results compared field by field. The cases I want to cover are:
- 3000 references where the last thousand repeat earlier ones. Only the 2000 distinct offsets should come out.
- A mix of line-naming forms, where "a.dll:0x10" and "a.dll:0x00000010" both count as 0x10 but a repeated identical spelling collapses. The expected offsets are 0x10, 0x10, 0x50.
- A file where the msgctxt, fuzzy and plain messages count, while a plural message, an obsolete "#~" entry and a message under another domain do not. The expected offsets are 0x10, 0x20, 0x50.

A "#:" line inside a message must still fail the read, on either path.

Export has its own hazard. It reads the target through a mapping, and if the file shrinks underneath, touching a page past the new end faults. The export side is moving to copy raw target bytes with memcpy into a growable store under a fault guard, so a fault leaves the store whole and the export can report `kStatusCannotMap`. The PO writer is also moving from appending to a std::string to putting into an output buffer whose calls report failure, probably so that running out of room can be passed back rather than thrown.

For the test, I write a target three 64 KiB pages long, with one entry at 0x10000000 and another at 2*kPage. The first entry is outside the file, so it raises `kStatusOutsideFile`. When that status is reported, the test truncates the file to 100 bytes, so the later read at 2*kPage lands past the new end. The test then checks three things: the run returns `kStatusCannotMap`, the named file is the target, and no "t.bin.po" exists. Windows cannot truncate a mapped file, so that build skips the test, and the new test needs `<filesystem>` for `resize_file`.